The favorites import window forgets where the user last chose to put imported favorites: at the root, in a new folder, or in an existing folder. Each time the window opens, that choice has to be made again. The window should reopen with the placement chosen last, the way the other conversion windows are meant to keep their own settings between sessions.

Form4 builds three radio buttons in m_where, and nothing restores or records which one is checked. All the conversion windows are moving to a shared scheme in which ConversionWindow receives the ProgramSettings, and each form overrides showSavedOptions and saveOptions. Form2, Form6 and Form5 follow this with LoadOptions and SaveOptions over options structs: Form2 and Form6 share FileWindowOptions, and Form5 has MenuWindowOptions. So Form4's constructor has to take ProgramSettings& and pass it to the base class, and the header has to declare the two protected overrides. Every place that constructs Form4, tests included, probably needs the extra argument too.

I keep the window's saved state small: a FavoritesWindowOptions with one FavoritesWhere value. On load I cast the enum to an index into m_where and check that button. This depends on the enum order matching the button order (Root, NewFolder, ExistingFolder), and on the loader never returning an out-of-range value. Both are worth confirming in saved_options. On save I map the checked button back, with ExistingFolder as the fallback when neither of the first two is checked. A test should save each of the three choices, build a fresh window on the same settings, and check that the same radio button comes back checked.